Some test executables exit without releasing the application's process-wide singletons after their tests finish. Shutdown then happens in an unpredictable order, which can crash or leak at exit. Every test program should end the same orderly way, including those with a custom main such as the single-instance-guard test.

The single-instance-guard test has its own main because it needs a "--hold-lock" child mode before any QApplication exists. Otherwise main builds a QApplication, sets the local window raiser to AppMainLoop::raiseTopLevelWindow, runs QTest::qExec and returns its result directly. Any singletons the tests create are never released. They are torn down with static destruction after the application object is gone, or not at all. Most tests can switch from QTEST_MAIN to LESSONRY_TEST_MAIN in testmain.h, but this one cannot use that macro because of the child branch.

So I keep the custom main and copy what the macro does. The QApplication and the test object go in an inner scope, and the qExec result is saved in a local. Once that scope closes, releaseSingletons() runs, then the result is returned. The call needs mgr/singleton.h, and I add a comment pointing at the macro. The holdLock path stays as it is because it returns before any of this. The download-holder and screen tests with custom mains need the same treatment. A test should check that the executable still exits with qExec's status and does not crash during teardown.